The redundancy and alarm-source link code reach into the global server object for everything: configuration, locks, alarm sources, running state. That ties them to the whole server, so they cannot be built or tested alone. They should get what they need from their owner instead. The general config header should stop owning redundancy settings and the text feed's default template.

Today `Redundancy` calls `TheServer()` throughout, for `IsActive`, `InstanceId`, `IsRunning`, `AlarmDataLock`, `RedundancySettings` and the thread counter. The source-link code does the same in `Identify` and `FindConfiguredSource`. I will hand each of them a context reference when it is constructed or connected, and route every call through it, so `heraldon.h` is no longer included. `RedundancyConfig` belongs with that redundancy context, so I move its definition out of the general config header and keep a forward declaration there. Any file that reads its fields, such as `serverType` or `keepAliveInterval`, then needs the redundancy header. I still need to check which files those are.

The `kDefaultTesselFormat` constant also leaves this header, and `tesselFormat` starts out empty. The text feed reads the template again whenever it changes, so it should probably own the fallback. I have to confirm that an empty value makes the feed use its own default and not send an empty line. Tests should use a fake context and check three things. The status packet carries the context's active flag and instance id. `SilenceLimitMs` follows the context's `keepAliveInterval`, with a floor of 3000. An empty format still produces the default feed layout.